When a firmware-upgrade procedure gives up on a module, its TFTP transfer keeps running on the server. The module never learns it was abandoned, and the log does not say why. A procedure that gives up should end that module's transfer with an error and record the reason.

The subject interface that procedures talk to can switch a device to up mode, answer BOOTP, and report progress. It has no way for a procedure to say "I'm done with this module's transfer." So when a procedure gives up, the TFTP worker keeps serving that peer until the transfer finishes or times out on its own. I'll add a virtual GiveUpTransfer(peer IP, reason) to the subject. Its default is a no-op, so existing implementers and test fakes still compile. The real server logs the reason as a warning and asks the TFTP server to cancel transfers to that address.

The cancellation belongs in the TFTP worker, not the caller's thread. The request gets queued under a lock, and the worker ends those transfers on its next turn by sending an error packet and abandoning them, with no completion. The test fake should record "PEERIP WHY" so a test can check that a procedure gives up with the right address and reason.